Short new export pages are written under a temporary name and renamed into place. A folder full of pages therefore becomes a long series of renames, and every page briefly leaves a temporary name behind. Where the file system allows it, a short new page should get its final name only once it is whole. A failure partway, such as a full disk while writing or the name not being given, must leave nothing in the folder. If a symlink takes the name meanwhile, it must be replaced by the page, not followed, so the link's target stays untouched.

The platform file layer wraps open, write, sync, rename, unlink and mkdir behind the FileSystem interface, with PosixFileSystem calling the system directly. There is no way to make a file that has no name and give it one later, so a writer can only get atomic appearance through a temporary name plus Rename. SyncFolderOf already works out the containing folder inline: "." when there is no slash, "/" when the only slash leads, otherwise the prefix. The new open of a nameless file in that folder needs the same rule, so I'll pull it out into a shared FolderOf helper and have both use it.

CreateUnnamed opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. On a file system that can't hold such files, this fails (the interface notes EOPNOTSUPP, EISDIR, EINVAL), and the caller probably falls back to the temporary-name path. For Link, linkat with AT_EMPTY_PATH on the descriptor is the direct route. Without the capability it needs, it fails with ENOENT. In that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and I remember the ENOENT in a relaxed atomic so later calls skip the doomed attempt. Any other errno is returned as is, so EEXIST reaches the caller when the name is taken. How the page writer handles EEXIST, for example by replacing a symlink that appeared meanwhile, still needs a look on its side.

The fault-injecting file system has to override both new methods. CreateUnnamed should count as openWrite and Link as rename, so the existing fault cases still reach this path. Tests should pin down four things: a whole page appears, a failed write or link leaves no names, a symlink planted on the name is replaced while its target stays intact, and where O_TMPFILE works no temporary-marked name is ever opened.